`radio report` can only ask one logger for its trip at a time, so reading a whole set of loggers means one radio session per logger. Its `--json` output is a pretty-printed, multi-line object that does not say which logger it came from. An idle logger asked for a report also gives no clear answer. I want to pass several logger names in one call and get one JSON object per line, each with its sender. An idle logger should be refused at once with a clear message and a failing status. `clone --json` should also produce line-per-object JSON.

Today the radio command keeps a single optional wanted name. When a ping arrives from that logger and its report has not yet been requested and it has no trips, the command asks for the report. When ReportReceived fires for that name, it prints the trips through print_trips_json, or a trip selector line in text mode, and sets done. This design limits the command to one logger per run. The JSON it prints is the indented form shared with `trips --json`, which does not work as a stream: a consumer reading several reports cannot split them by line, and nothing in the object names the logger.

I want to turn wanted into a list of names and keep a second list of the loggers already answered. "Answered" means either reported or refused. The run is done once every wanted logger is answered, not at the first report. A small waiting() helper can list the names still outstanding, for any message that has to say who is still missing. A name that is already answered, or whose report has been requested, is skipped, so a ring heard many times does not trigger repeated requests or repeated prints.

The idle case matters more now that several loggers share one run. The old code never looked at ping.beacon before asking. A logger that only beacons has no run, so the command probably sat there until its timeout. I plan to treat a beacon from a wanted logger as a refusal. The command prints "<name> is idle: it has no trip to report", sets status to the failed exit code and marks the name answered. The other loggers still get their reports, and the exit status still reflects the failure. The test for this case passes a generous `--timeout 60` so that only an immediate refusal keeps it fast.

For output I would rather not fork the trips serialisation. I want to move the object-writing into a shared helper that optionally writes a leading "sender" key. print_trips_json keeps its existing shape, and a new print_sender_trips_json uses it with the sender filled in. To get one object per line, TJsonWriter needs a compact mode in which newline() writes nothing. Defaulting it to off keeps every existing caller unchanged. In text mode, each selector line gets the logger's name as a prefix, so the lines can be told apart. Clone output in JSON mode has to follow the same one-object-per-line rule, including a clone_done event.

Edge cases: `radio report` with no names must be a usage error (status 2), just as a malformed name like "r1" already is. A logger heard many times must not be reported twice. The listen path's per-logger new_samples should likewise never repeat a reading, however often the ring comes round.

Tests should pin down several behaviours. A single-logger report is exactly one line and carries "sender" equal to the name. A report of R101, R102 and R103 gives three lines, one trip each, told apart by the simulated temperatures: R103 near -18, the other two between roughly 3 and 9. An idle R104 exits with 1 and shows the refusal text. A bare `report` exits with 2. Every line of `clone --json` parses to a non-empty object and the output includes "clone_done". In listen output, no logger's new_samples times repeat.